The main view and the outside windows decide separately which addresses they may navigate to by scheme, and each keeps its own copy of the rule. Today the two copies agree: web pages, about, data and blob addresses load, mail and phone links go to the system, and everything else is refused. Nothing keeps them in agreement, though, so a later edit to one could quietly let a window load something the main view refuses, or the reverse. I want a single rule for both, and tests that hold both callers to it.

At present classify_navigation handles the Action stage by computing scheme_of(uri) and checking it inline. mailto and tel give OpenOutside. http, https, about, data and blob give Allow. Anything else is Refuse. classify_outside_navigation repeats the same checks word for word. The NewWindow stage and the top-document Response stage each end in the same opener_allows line. The copies match today, but they can drift apart. I'd like one definition, in the file's anonymous namespace next to scheme_of.

I'll add a helper, navigation_by_scheme, in that anonymous namespace. classify_navigation's Action case will return it, and classify_outside_navigation will become a one-line call to it. Once that's done, the scheme local in classify_navigation is unused, so it goes. For the two opener_allows copies, I'll let Response fall through into NewWindow after its !top_document early return. I'll add a comment explaining that a top-frame document from elsewhere leaves the view the way a new window does. This needs [[fallthrough]] so the compiler doesn't warn. I'm deliberately leaving classify_outside_new_window alone. It takes user_gesture and has its own shape, so merging it would change behaviour rather than just remove duplication.

Edge cases stay as they are because the logic moves without changes. Upper-case schemes still match, since scheme_of lowercases. An empty string or an address with no colon should still get Refuse, which depends on how scheme_of treats a missing colon; probably it yields something that matches none of the allowed schemes. App pages are handled in classify_navigation before the switch by is_app_page, so the program's own pages never reach the helper from there. Any other-host address on that scheme should fall to Refuse.

The test should feed one table of addresses to both classify_outside_navigation and classify_navigation at the Action stage, with top_document both true and false, and expect identical verdicts. The table should cover mixed-case http and tel, about:blank, a data URL, a blob URL, mailto, file, javascript, ftp, an app-scheme address on another host, a string with no scheme, and the empty string. That makes any future drift between the two callers fail loudly.